When the boot screen ends, the game stalls for a whole frame while it loads every picture and sound of the main group. That load happens in one burst even though the boot screen idles for many frames before it. The boot screen's idle frames should be used to get that loading done, so the move past the boot screen is quick.

Right now BootScene only draws the warning and logo images. When frameCount passes BOOT_END_AFTER, it calls LoadAssetGroup(ASSET_GROUP_MAIN), and that call does all the work in the frame where the scene leaves: it reads every main-group file and decodes it through the batch loader. The boot frames before that do nothing useful. The fix is to read a few files each frame and let background decoding overlap the time the user watches the screen. LoadAssetGroup stays the single place where handles get assigned, and it only has to wait for decodes that are still running. I am not moving the whole load earlier, because that would still block one frame and would hold up the skip.

Each boot frame calls PrefetchMainGroup(frameCount) after drawing. It has to follow the group load's file order exactly. Frame 0 resets the prefetch count, so the boot screen can run again later. A held button makes frameCount jump by 100, so the number of files per frame must be high enough to finish within the frames before a skip is allowed. Sounds that are already loaded must be left out. A test should check that the handles come out the same, and in the same catalogue order, whether the boot screen is skipped, watched to the end, or run again after a mode switch.